The stock transfer, stock update and purchase return pages have no real backend passed in. They quietly fall back to shared singletons, and tests can only swap a fake backend on some paths. The live item stream should also be reachable through the backend, so that every page is built the same way and can be tested.

The stock transfer test builds the view in two ways today. The fake path passes the fake backend and the Preferences singleton, and the real path uses the default constructor, which probably reaches for the shared client internally. Because of that hidden default, the shell and the tests build pages differently. The live `all_client_data` stream also comes straight from the client instead of through PurchaseBackend, so the fake cannot control it. I want each page to take its backend explicitly. SupabasePurchaseBackend will get a constructor that takes the client (null meaning nobody can be signed in), and PurchaseBackend will get a `streamItems` method. For the transfer view the preferences argument goes away, because it seems not to need one.

AppShell and the purchase return test must pass `SupabasePurchaseBackend(AppContext::client())` too, and both test files need `app_context.h`. The fake implements `streamItems` over the shared client, so the paged live rows still arrive. The test should confirm the view still loads on both paths.